The fault-injection preload library can make a write, an fsync or getrandom fail with an errno. It cannot simulate a crash, and it cannot touch truncation at all. That leaves us unable to test what happens when a journal rotation dies after saving the live journal but before cutting it. We need the trigger file to accept a mode that kills the process outright at the chosen call. We also need truncation by descriptor or by path to be a call the trigger can target, so a test can kill the server at exactly that point and check the recovery.

Today the library reads a rule from the trigger file with Armed(): an error word, an optional call and an optional base name. Any word other than "EIO" becomes ENOSPC. The call is one of pwrite, write, fsync or getrandom. Fault() checks the fd's /proc link against the file pattern and returns the errno, and each interposed wrapper sets errno and returns -1. Nothing intercepts ftruncate or truncate. An error return is also the only outcome, so the program always gets to react and clean up. A rotation that has written journal.1 and then fails its truncate will probably just report an error. That never exercises the half-finished state that the new startup repair, DbFinishRotation, is meant to finish.

I add a KILL error word. It maps to a sentinel, kKill = -1, which cannot collide with a real errno. A small Apply() raises SIGKILL when the rule says kill and otherwise returns the errno. Routing both Fault() and a new path-based check through Apply() means KILL works for every call, not just truncation. Using SIGKILL rather than abort() or _exit() matters. No handler, atexit hook or buffered flush runs, which is the closest thing to a power cut or an OOM kill that I can get in-process.

Truncation comes in two shapes. ftruncate takes a descriptor, so the existing readlink matching applies unchanged. truncate takes a path, and there may be no descriptor to resolve. I pull the base-name and prefix logic out of Matches() into MatchesPath(). Matches() then calls it after readlink, and a new PathFault() calls it on the path as given. I accept that a relative path is matched by its last component only, which is all the pattern ever looked at anyway.

I also interpose ftruncate64 and truncate64. Builds with large-file support may bind to those symbols, and a hook on only the plain names would silently miss them. Each wrapper looks up its own real symbol through Real<>. The 64 variants reuse the plain typedefs with off_t. That is probably fine on a 64-bit glibc where off_t is already 64 bits, but it is worth a check on any 32-bit target. The getrandom exemption from file matching stays as it is. The header comment gets updated to list KILL and "truncate", and I include signal.h for raise.

On the server side, the library is only a tool. The rotation code needs a record file beside the journal, and RhServer::Open has to call DbFinishRotation after the tail repair. The message ids for a bad record, a short journal and a finished rotation need adding. A later rotation also has to finish a pending one before starting its own.

The test arms "KILL truncate journal" and runs a rotation. It then checks that the process died, that journal.1 holds the early commit, and that the live journal still begins with journal.1's contents. It covers both paths, a server restart and the server serving on through a second rotation. Afterwards journal.2 must not contain the early record but must contain the late one. Replaying checkpoint.1, the saved journals and the live journal must reproduce the live tables, and journal.rotating must be gone.